The preprocessor block at the top of this public header indents nested directives with a space after the hash, which doesn't match how the rest of the project is formatted. Make it follow the project's flat directive style without changing what the Q714_API or Q714_CALL macros expand to on any platform.

Right now the export block picks Q714_API as __declspec(dllexport) when Q714LED_BUILD is defined, __declspec(dllimport) otherwise on Windows unless Q714LED_STATIC is set, and empty everywhere else. Q714_CALL becomes __cdecl on _WIN32 and empty elsewhere. The nested directives are written as "#  ifdef" and "#  define", with spaces between the hash and the keyword. That is valid C but inconsistent with a flat, unindented directive style, probably what the project's formatter produces.

I'll remove the spacing so every directive starts at column zero as a plain #ifdef, #define, #else or #endif. The nesting and macro bodies stay exactly as they are. The only risk is misplacing an #else or #endif when flattening, so I'll recheck that each #else still belongs to the right #if. No test is needed beyond confirming that Windows static, Windows DLL build, Windows import and non-Windows builds all still compile with the same macro expansions.